The browser and OS shields hide the User-Agent header, but Chromium also sends its client hints (Sec-CH-UA and the Sec-CH-UA-* family), which name the browser, its version and the system. Those still reach the server, so the shields leak what they are meant to hide. These headers should go whenever either shield is on, each counted as a filtered request. Separately, while any page option is on (script blocking, title hiding, popups and the like), pages come back compressed and cannot be read. The request should ask for uncompressed pages, without adding to the filtered count.

Today the reference filter's request steps hide the user agent through `hideAgent`, which calls `removeLines` with the "user-agent" keyword. That uses `RemoveHeaderLines`, which matches keywords loosely: it even removes a match formed by joining the end of one line with the next. Nothing touches the Sec-CH-UA headers. Nothing touches Accept-Encoding either, so a server may answer with gzip or br bodies that the page options cannot read. This class probably serves as a plain model that the real `RequestFilter` is compared against, so its code should favour clarity over speed.

I can't reuse the keyword removal for the client hints. "sec-ch-ua" as a keyword would also hit "Sec-CH-UAX", "X-Sec-CH-UA", a request line containing "/sec-ch-ua:", or a value such as "Accept: sec-ch-ua: c". I need matching by header name. I'll add a `headerName` helper that takes the text before the first colon and trims trailing blanks and tabs. It returns nothing if the name still holds a blank, tab or carriage return, and otherwise lowers the name. That way "Sec-CH-UA \t: d" counts as the header, while "Sec-CH-UA Mobile: e" and "Sec-CH-UA\r: g" do not. The predicates are then simple: `isClientHint` accepts exactly "sec-ch-ua" or anything starting with "sec-ch-ua-", and `isAcceptEncoding` accepts exactly "accept-encoding". A general `RemoveHeaders(text, predicate)` that returns the count serves both.

`RemoveHeaders` walks line by line and follows these rules. A line with no line feed is cut off by the chunk's end and stays, since its value may continue in the next chunk. An empty line or a lone "\r" ends the head, so a body that happens to contain "Accept-Encoding:" is never touched. A matching header takes its folded continuation lines (those starting with a blank or tab) with it. If the last continuation has no line feed yet, I stop and keep the whole header rather than cut it in half. After an erase the position stays where it is, because the next line has moved up into it.

For wiring, `hideClientHints` goes into `s_requestSteps` right after `hideAgent`, under the same condition (`browserShield || osShield`). It fires `requestFiltered` once per header removed, the same way the user agent notifies. `askForPlainPages` goes into `s_responseSteps`, enabled when any of `blockScripts`, `disableOnUnload`, `hidePageTitle`, `blockPopups`, `removeCtxMenuDis`, `removeFlash`, `removeStatusMods` or `disableTimerProc` is set. It raises no event, because dropping Accept-Encoding is a means of reading pages, not something the user asked to hide.

Other things still need changing. The class declaration needs `RemoveHeaders`, `hideClientHints` and `askForPlainPages`, with `RemoveHeaders` probably static like `RemoveHeaderLines`. The real `RequestFilter` needs the same behaviour, and the shared list of request texts used for comparison should grow to cover Chromium heads, look-alike names, folded values and chunk cut-offs, so that the two implementations are checked against each other.

Tests should pin these down:
- A full Chromium head loses every hint and the user agent, with one event for each.
- The OS shield alone removes hints, and with both shields off they stay.
- Look-alike names, hint names inside values or the request line, and blanks inside a name survive.
- Blanks before the colon still match, in any letter case.
- A complete last line goes, while a cut-off one stays.
- Folded values leave with their header, and a cut-off continuation keeps the header whole.
- Accept-Encoding disappears only while a page option is on, with no event, and never from the body.